When a received file is not placed because a file already sits at its target, the result only says that something was found there. It never checks whether that file already holds exactly the received bytes. A transfer whose content already matches gets reported as a conflict instead of being recognised as already in place. We want that case detected, and it should be done through the privileged helper for files the account owns.

Today HelperFileSink::place reports found and the found modification time when placeFile refuses because something exists at the target. Nothing can tell a true conflict apart from a file identical to the one received. Deciding that needs the existing file read, and for account-owned files only the helper can do that. So HelperRequests needs a request that asks the helper whether the file at a path, owned by a given owner, holds a given size and SHA-256. It returns the reply plus a bool, built with askFor like the other paired requests. Reading the whole file can take a while, so I'm giving it its own generous kCompareTimeout of 300 seconds rather than reusing kWriteFileTimeout.

The protocol interface, the D-Bus connection and the fake helper each need the new call. An older helper answers a failure, so the sink should treat anything other than success-and-true as "not the same". In the sink, the comparison is only meaningful if the sink did not rewrite the bytes before placing them. place gains a sameAs hash, and Placing gains a same flag. Tests should cover a matching file, a mismatch, a helper failure, and a rewritten file that skips the comparison.